The password screen, like other scenes, reads merged input buttons by bare index (0, 1, 2), so it is unclear which one means confirm, cancel or the menu button. The same numbers recur across scenes, the player menu, the world update and the key config. We want every reader of those buttons to say which role it means, so the roles stay consistent and a reader can tell confirm from cancel without checking the bindings.

Today CPasswordScene::UpdateEntry treats buttons[0] as setting a grid cell to 1 with the confirm sound, buttons[1] as clearing it with the cancel sound, and buttons[2] as submitting the grid. UpdateContinue and UpdateDisplay accept either buttons[0] or buttons[2]. The title, stage select, player menu and world all repeat the same magic numbers. The world also clears buttons with a literal count of 3. The config defaults give slot 0 to Z, slot 1 to X and slot 2 to A without naming what each slot is for. I want named roles. I will use kButtonConfirm, kButtonCancel and kButtonMenu for the menu reading. The config side keeps its gameplay names, kButtonJump and kButtonFire, for the same slots. I will add kMergedButtons in place of the literal count.

The values have to stay exactly 0, 1 and 2, so nothing changes in behaviour, and the encoded config file layout stays the same. It is simplest to replace indices one for one and leave the control flow alone. The key config latch checks on Button(2) should move to kButtonMenu as well. The menu test fixture should press kButtonConfirm and kButtonCancel, so it reads as intent and the existing move expectations keep holding. Any other place still indexing buttons by number needs a look too.